The program-level tests for object labelling use tiny pictures, around 100 × 100 pixels. Each one fits inside a single band of rows, so nothing at that level checks how objects and rows join across band boundaries. The run-splitting and classification code is being reworked for speed, so the end-to-end checks need to cover multi-band pictures: matching a flood fill, the marked pictures, and a truncated picture that fails part-way through. The truncation test should also state its own assumption about how the saved file lays out its rows, so it cannot silently stop testing what it claims to.

Today `objectsAndRowsMatchAFloodFill` builds masks of 120 × 70 and 90 × 110. `markedPicturesShowDroppedObjectsAndNumbers` uses 100 × 80, and `failedPicturesWriteNoObjectLine` uses 80 × 60. A band is about half a megabyte, so every one of these pictures is handled as a single band. Merging labels from one band into the next, and compacting the open state between bands, is never reached by the program tests. That matters now because I am replacing `splitRuns` with a version that works sixty-four pixels at a time, using `bits ^ (bits << 1)` to find run boundaries and carrying the pixel before each chunk. A mistake at a chunk edge or a band edge would slip through small fixtures.

I am making the fixtures tall and wide enough to span several bands: 420 × 700 and 300 × 600 for the comparison and marked tests, and 400 × 700 for the cut file. These widths are not multiples of 64, so both the full-chunk path and the partial last chunk, with its mask on `changes`, run on every row. I keep the 90 × 110 mask as a small case. I prefer enlarging the existing end-to-end tests over lowering the band size just for testing, because I want the real band size under test. The lower-level classification test covers the row remainders separately.

`fixtureMask` writes through a `set` lambda. I am guarding it to ignore points where x or y falls at or past the mask's width or height. The shapes it draws are probably placed at positions that don't scale with every size passed in, so with the mix of sizes I want, a write must not land outside the buffer. It is cheaper to clip in one place than to fit each shape to each size.

The truncated-file test depends on the saved BMP's row order. The comment says some bands were labelled before it failed, and whether that holds depends on how the rows are stored. I will assert the stored height bytes at offset 22 read 700, not -700, so the file is bottom-up. If the image writer ever changes its layout, the test will fail at that line instead of quietly checking a different scenario. The other tests still compare objects and rows against the flood fill, unchanged in intent.